The RTNeuralPlayer class names its private data members with a trailing underscore (model_, loaded_). That probably clashes with the naming convention the rest of the codebase uses for members, which is a leading underscore. The mismatch makes the class read differently from its neighbours, and it trips up anyone grepping for member fields by their usual prefix. The members should be renamed to follow the project convention in both the header and the implementation. The player's behaviour must not change in any way: model loading, reset, single-buffer and paired-buffer processing, weight comparison and the isLoaded query.

The player keeps two private members, declared in the header as `Model model_` and `bool loaded_ = false`. In the implementation they are touched in a handful of places. loadModelAtPath copies staged weights into `model_.weights`, clears `loaded_` on failure, and sets it after reset. reset() replaces `model_.state` with a fresh `tolvane::lstm::State{}`. runs() gates on `loaded_`. processBuffer builds a one-element Stream array from the member's weights and state. sameWeights reads `other.model_.weights`, and processBuffers reaches into `first.model_` and `second.model_` to build its two-stream array. isLoaded returns the flag.

What needs doing is purely cosmetic. The trailing-underscore style is out of step with the leading-underscore convention, so I'm renaming the members to `_model` and `_loaded`. A leading underscore followed by a lowercase letter is fine for class members; only underscore-plus-capital or double underscores are reserved, so this form is allowed. I'm doing a mechanical rename of just these two fields and not a broader restyle of locals such as `staged`, `streams` or `dictionary`. Those are locals, not members, so the convention doesn't apply to them, and touching them would only add noise.

The tricky spots are the cross-object accesses. sameWeights and processBuffers read another instance's private member (`other.`, `first.`, `second.`), and those need the rename just as much as the implicit `this` accesses. Missing one of them would fail to compile rather than misbehave silently, so the compiler catches any slip. The default initializer `= false` on the flag has to come along with the declaration. I'll also search the whole project for any other reference to `model_` or `loaded_` on this class, such as a friend, a test helper or another translation unit. Each of those would need the same rename, and I haven't confirmed there are none.

Since nothing functional changes, no new test is strictly required. The existing tests should still pass unchanged, and they should be checked to cover the key paths: loading a model sets isLoaded, a bad model leaves it false and reports kBadModel, processing is skipped when not loaded, and paired processing gives the same output whether the two players share weights or not. Seeing those pass after the rename is enough confidence.